The skin checker does not know about image sheets rendered at other DPIs, such as 144 and 192. Skins that carry these renderings need checking so that high-DPI pictures come from proper sheets. The checker has to accept correct renderings and report the broken ones: bad DPIs, wrong sizes, bad bases, duplicate DPIs, and state entries that point at a rendering.

Today the rules comment on `SkinReport` covers only the plain "images" records, which are 8-bit RGBA PNGs listed once each, and the state entries that name them. An image entry can now carry "base" and "dpi", meaning it is a rendering of another image at that DPI, and the skin picks the nearest rendered sheet at run time. The checker has to hold such entries to a rule, and the comment that lists the rules should say what that rule is. A rendering needs both keys, and both must be integers. Its DPI must be between 97 and 480. Its base must be a 96-DPI image and not itself a rendering. The same base cannot have two renderings at one DPI.

Size is the subtle part. Each side of the rendering must match its base's side scaled to the DPI, rounding half up, within one pixel. The checker tests pin this down: a 192-DPI rendering of an 8-wide base passes at 15, 16 and 17 pixels wide and fails at 18. State entries may not name a rendering, because "bg" and "fg" rectangles are given in 96-DPI coordinates. The build tool's checks should give matching errors.